The source tree is being reorganized. Data headers now sit under a core area, and the shared widget headers sit under a toolkit area instead of "widgets". This file still includes the old "data/..." and "widgets/..." paths, so it no longer builds. Point its includes at the new locations so the test compiles again.

This file includes ProgramData.h and Timing.h through "data/", and AppContext.h, TSkinButton.h and TxMsgDlg.h through "widgets/". Those headers now live under "core/data/" and "toolkit/". The other sources changing alongside it make the same move, so the old paths will probably stop resolving. I could add the old directories to the include path as aliases. I would rather not, because that keeps two names for each header and hides the new layout. Rewriting the include lines is the clearer fix. The platform/, shell/ and support/ includes keep their paths, so I leave them alone, and the Qt includes do not change.

The new paths sort alphabetically in the same places as the old ones, so the block keeps its order. I do not expect any behaviour to change. Compiling the test and having it pass as before is the check. I still need to look for any other file that includes "data/" or "widgets/" and update it the same way.